When a large message is opened in the reading window, the window takes a long time to appear. It builds the plain-text view and the raw source view up front, even though the user may never look at either. For a message of several hundred kilobytes this is a noticeable wait before anything shows.

A big message should show its page and size straight away. Its text and source sections should be filled only when the user first switches to them, and each should still be filled completely. Small messages should behave as they do today, with both sections ready at once.

Right now the window fills reText and memoSource as soon as the message is loaded, whatever its size. Filling a QTextEdit-style widget with hundreds of kilobytes of text, and for the text view turning HTML into plain text first, is expensive. That cost sits in front of the first paint even when the user only reads the rendered page. So the cause is eager filling of sections that may never be seen.

I want to defer filling for big messages only. When btnViewSource or btnViewText is first activated, I fill that section, once and in full, not in chunks. Small messages keep the eager path, so nothing changes for them and the window never shows an empty section briefly. I prefer this to loading on a background thread: the text has to land in the widget on the GUI thread anyway, and doing it on demand keeps the code simple. A size threshold decides which path a message takes; the exact limit still needs choosing. The size label must still come from the full raw byte count and not from anything filled later. I also need to mark each section as filled so that switching back and forth doesn't refill it.

The test builds an HTML message of at least 400 KiB. It checks that lblSize shows FormatByteSize of the full size, and that both sections are empty once the page has loaded. After a click on the source button, the source must equal the whole message with CRLF turned into LF. After a click on the text button, the text must start with the first line and still contain a line far down, showing it was not cut. A tiny message must have both sections ready at once.